Eight of the auth plugin's commands still answer "not found": native login, MFA submit, login sources, starting and cancelling social sign-in, and the three enrollment steps. So the frontend cannot sign anyone in. Each should do its real job, and a social sign-in that a deep link completes should finish the session.

Today the header lists these eight names in kLaterCommands, and the plugin registers each through on_sync as a stub that replies "Command … not found". Nothing in AuthPluginSettings can open the social sign-in page in the default browser, so I am adding a shared platform::Opener there. The plugin also has to register a SocialLoginCompletion during setup. That way deep links reach the flows, and the completion emits auth-status-changed when sign-in succeeds or social-login-failed when it doesn't. A failed emit must not break the sign-in. I am dropping the kLaterCommands array rather than keeping it, because no command is deferred any more and the array would only mislead.

The harness that records completions now wraps whatever completion is already managed, so the real one still runs. The test should check all seventeen commands. None may answer "not found", and each should give its own failure or null when nothing is parked and nothing is listening. It should pin "Flow timeout" for mfa_submit and enrollment_submit, an "Offline: " prefix for login_native, a missing-password complaint, and a null from enrollment_cancel. It should also confirm that SocialLoginCompletion is managed after setup.